Class sync reports success it has not earned. An empty class, or one whose details arrived without sequences or playlist, is marked downloaded. A photo that answers 204, a 302 with no Location, or a captive portal's HTML page counts as a good file. A folder that cannot be created or a disk flush that fails is not treated as an error. The space check compares megabytes with a 5% fudge, ignores photos, and gives odd numbers in its alert. A network change stops the sync without telling the user. Failures should be reported, and the class details fetched again afterwards.

Today `getFreeDiskspace` shifts the free bytes down to whole megabytes and multiplies by 1.05. `downloadTracks` compares that number with the playlist's `total_size`. So 96 MB free passes a 100 MB playlist, and the photos are never counted. The existing space test pins that arithmetic with the 95 and 96 cases. I want to compare bytes with bytes. The need becomes the playlist size in megabytes plus a fixed estimate for each photo, since photo sizes are not given. I'll expose that as `ZVClassViewController::bytesNeededToSync` with a `kPhotoSizeEstimate` constant, so the test can compute the expected figure from the class's own photo URLs and check it exactly. The alert should state the free space rounded down and the amount to free, `need - free`, rounded up. Exactly `need` bytes free passes. One byte short fails and asks for 1 MB. A case a little over 5 MB short checks the rounding on both figures.

The honest-failure test currently covers drops, cut-short bodies and a non-http URL. I'll add the cases the engine accepts today. A photo answering 204, a photo answering 302 with no Location header, and a photo served as a 200 `text/html` page must each count as a failed file. The sync must also fail when the class folder cannot be created; the test forces that by writing a plain file where `Downloads` should be. The same goes for a flush that fails, forced through `Files::setFlushOverride(false)`. A small `answer` helper builds those Status hooks. After each failure I'll check two more things. `needsDetails` must be set, so the next open asks the server again. Nothing named after the photo's md5 may be left in the download manager's default path. Each case then resets the flush override, removes `Downloads` and clears `needsDetails`, so the next case starts clean.

A class with nothing to fetch now ends as a failure: it is not downloaded, it shows the failed alert, and no Start Class button appears. Because of that, the verification helper can no longer assume the class folder exists. It should return early when the folder is not a directory rather than letting the directory iterator throw. In that test the screen also opens with a details-failed alert for a class the server does not know, and that alert has to be dismissed first.

The new `DetailsWithoutContentThenWithIt` test covers a server that first answers with the class stripped of `sequences` and `playlist`. That sync must not claim the class is downloaded. When the server later sends the full class, the next open should fetch it again, sync every file, and only then offer Start Class.

Cancelling on a network change used to show no alert. Now the user gets exactly one alert with `kNetworkChangedTitle`, and `needsDetails` stays false because nothing failed. The asset state is probably written when the sync ends rather than file by file. If so, waiting for `all[0]->downloaded()` in the middle of a sync no longer works. That test and the removal test will instead wait until the delayed second photo has been requested, and the network test then checks that the first photo is recorded once the sync is cancelled.

Elsewhere, `ZVClassSync` needs to validate status codes, content type and the final file size, and roll assets back through something like a `forget` step. The class screen needs to report details failures with `kDetailsFailedTitle` and refetch on the next open. The screen tests change along with it to expect that alert for 404, 500, cut-short, dropped and malformed answers.